When a skinned colour box shows colour names, each line of its open list draws only a frame around the line's own background. The swatch is never filled with the colour. Light colours all get the same black frame, so white, cream, silver and the like look identical, and only the name tells them apart. The list in the options window is unhelpful because of this. I want every line of the skinned list to show its colour, with or without names, keeping the current frame rule. I also want a picture of the open list in every skin, so I can check it by eye.

In the skinned path, TsCustomColorBox::DrawSkinnedItem fills the line's rect, then looks at FShowColorName. Without names it calls DrawColorSwatch with the colour and SwatchFrameColor(color, selected), then returns. With names it only frame-rects the swatch in the frame colour, puts the brush back, and writes the name to the right of the swatch. The named case therefore leaves the swatch interior showing the line background. A light colour's frame is black, so every light colour appears as the same empty black box. That is the complaint. The options window uses names, so the problem shows up exactly where it matters.

The simplest fix is to always call DrawColorSwatch with the same frame colour and return early only when there are no names. The name text keeps its position, drawn at swatch.right + 5. I could have kept the frame-only drawing and filled the interior separately. That would duplicate what DrawColorSwatch already does and invite the two paths to drift apart. One call for both cases also keeps the frame rule in a single place, SwatchFrameColor: a black frame for light colours, the colour itself for dark ones, with the selected variant for the chosen line. The comment in DrawSkinnedItem needs rewording so it no longer says the swatch is filled only without names.

The existing skinned test, TheDroppedListFillsItsSwatchesOnlyWithoutNames, currently expects the centre pixel to match the line background (box->Color()) when names are on. With the change both cases expect 0x000080 at the centre as well as at the edge, a dark colour framed in itself. So I rename the test to say swatches are filled with and without names, and reduce its two-way branch to one expectation.

I also want a broader test that mirrors the options window: standard, extended and system colours, custom colour and pretty names, with the width at 250 and the dropdown count at 24. It is parameterised over no skin (-1) and skins 0 to 3, asserting PaintsSkinned matches which >= 0. White is selected and the list is scrolled to the top. For each fully visible line other than ItemIndex, the test compares the swatch centre with ColorToRGB of Colors(i) and the swatch's left edge with SwatchFrameColor(color, false). Skipping the chosen line avoids the selected frame and highlight. Lines whose rect bottom passes the client bottom are cut off, so the loop stops there. The test requires at least 20 lines checked so it cannot pass vacuously. Finally it writes a PNG covering the face and the dropped list, named with SkinShortName, so each skin can be reviewed by eye.

Edge cases need care. System colours have to resolve through ColorToRGB before comparing pixels. The "Custom..." entry presumably has a colour of its own from Colors(i), and the test treats it like any other line, so I should confirm ShownColor and Colors agree for it. The -1 case exercises the unskinned drawing. That path probably fills swatches already, but the same expectations on centre and edge have to hold there too. If they do not, that path needs a look rather than a weaker test.

I call user::FlushDisplay before sampling so the pixels reflect the final paint. I send Escape at the end to close the list so it does not leak into the next test.